When several traits are screened together, the run's index.html shows only the per-trait table. The people most discordant with their families across traits are visible only by opening persons.tsv, and the page does not say how many people and families took part. The page should open with a short study line: people with a trait value, families, traits screened and any stopped. It should also list the leading rows of persons.tsv, meaning the most discordant people with the traits they are outliers in, so that a likely sample swap shows up on the page itself.

Today `PersonView::persons_tsv` does everything in one body. It fills a `found` vector from `scores_` up to the number of families, builds an index order that puts people with traits first and then sorts by descending score, and while writing each row it joins `outlier_in_[k]` into a comma-separated, tsv-escaped list. The run page needs the same ranking and the same outlier naming for its top rows. Copying that sort into a second place would let the page and persons.tsv drift apart, so the page's list could stop being the first rows of the file.

I'll move the ranking into a private `order(found)` that fills `found` and returns the sorted indices. The joining goes into `outliers_named(k)`. `persons_tsv` then calls both, and it still substitutes "." when the name list is empty, because that placeholder belongs to the file. The page should get an empty string there instead. `most_discordant(count)` walks the same order and stops at `count` rows or at the first person with `traits == 0`. Since the order puts everyone with traits first, that break leaves out only people with nothing compared. Each row becomes a `trait::DiscordantPerson` built from family, individual, traits, named outliers, score and p-value. `people()` counts entries whose `with_value_` is above zero. `families()` collects the distinct family IDs among those people in an unordered_map, so families with no valued member are left out.

The header needs the run_page include for `DiscordantPerson`. The caller builds the study line and passes `kOpenList` as the count. It now also writes traits.tsv next to persons.tsv, and it removes both files from an earlier run when fewer than two traits are screened. I should check that `<algorithm>` is included for `count_if`.

Tests should pin these down. The page list must equal the first rows of persons.tsv, with "." shown as empty. The list must stop before people with zero traits and be capped at the count. `families()` must ignore families whose members have no value. A one-trait run must leave no stale persons.tsv behind.